The devserver answers the invitation detail page (Invite / InviteDetails) with the same fixed sample whatever invitation is asked for. If a user opens one of their own launched invitations from the list, the page names the sample's launcher and activity instead of theirs. The client then treats the invitation as someone else's, and tapping the launcher opens the wrong person's page. The detail page should show the invitation that was asked for, as the invitation lists in the fixtures describe it, and fall back to the page's sample when no list names that ID.

Today handleInterface takes a found fixture, fills in the server address, and passes it through fitAnswerToPeopleAsked with the relay's profiles. Nothing looks at inviteID, so every InviteDetails answer is the sample record: launcher 20000, 小林, the 《茶馆》 activity. The list fixtures under the Invite module already hold the real records, such as 3023 launched by 10001 on a second page. The data is there; the detail answer just never consults it.

I want a second fitting step after the people fitting, kept in its own header (invitation_answers.h) like people_answers.h. It gets a callback that finds the listed record for an ID. The lookup is on DevServer because it needs the fixtures directory, the fixtures_ cache and baseURL(). I'll fold both fittings into one fitToTheAsked helper so the kFound case stays one line. findListedInvitation walks every .json file in fixturesDir + "/Invite". It sorts them so that when several lists carry the same ID, the result doesn't depend on directory order. Each file goes through fillServerAddress before parsing, so the record has the same addresses the list would show. It skips files that can't be read, aren't JSON or don't parse. It returns null when nothing matches. A missing directory goes through error_code and just yields no lists. An empty or unknown inviteID must leave the sample untouched. Probably only userID, imID, userName and activityName should be overlaid, with title and the rest still from the sample.

The devserver test should pin a second-page hit, a hit from another list, an unknown ID and an empty ID, and check that title is still the sample's. The launched-list UI test should now see isCreater() and the signed-in user's ID on the personal page. Other fixture-derived IDs in the contacts tests will need updating too.